The playback-error test repeats "not a regular file" cases (a folder, a link to a device, a link leading nowhere) that the library-loading tests already exercise. The duplication makes the table longer and slower to read without catching anything new. It should keep only the cases that tell us something about playback itself: a working link, a pipe, and bad or broken sound data.

The data table pairs each kind of file with the Chinese message it should produce, or an empty string when the file plays. The setup branches on `what` to build each case: a symlink to the tone, `QDir().mkdir` for a folder, `mkfifo` for a pipe, a link to `/dev/zero`, a link to a missing `gone.wav` in `folder`, a text file, and a cut file. The library tests build the same three non-file shapes by name: "a folder", "a link to a device" and "a link leading nowhere". So here these rows probably only re-check a path test that the two features share. I still need to confirm that the folder, device and missing-file messages are really produced by one shared check before I treat these rows as redundant.

I keep the pipe row. Opening a FIFO for playback could block instead of failing, which is a playback concern in its own right. I also keep the link row, because it proves that following a symlink to a real recording still plays, and the text and cut rows, which test sound decoding. I drop only the three rows and their three setup branches, and leave the other branches and their order alone. The remaining rows must still pass unchanged. The shared messages for a folder, a device link and a missing target must stay covered by the library tests, or I need to move that coverage there.